The certificate details view gets three things wrong on unusual but valid certificates. A UTCTime validity date with a two-digit year from 50 to 99 is shown a century late, for example 2098 instead of 1998, when RFC 5280 places those years in 1950 to 1999. A version field at its largest value overflows when one is added for display. A certificate with any undecodable extension loses its whole key-usage list, even when the keyUsage extension itself is fine. The details should match what `openssl x509` reports, and one bad extension should not hide the others.

`readTime` picks the format from the string length: 15 characters means GeneralizedTime with "%Y", and anything else is parsed with "%y". The two-digit parse puts every year into the 2000s, so "980101000000Z" comes out as 2098. For a 13-character UTCTime whose first two characters are digits, I'll prefix "19" when the first digit is '5' or higher and "20" otherwise, then parse it with the four-digit format. That gives 50→1950 and 49→2049. Anything that doesn't fit that shape keeps the old "%y" fallback, so malformed input behaves as before. I'm checking digits with `std::isdigit` on an unsigned char cast, which means adding <cctype>.

The version text is currently `std::to_string(X509_get_version(x509) + 1)`. That is signed long arithmetic, and a field equal to `LONG_MAX` overflows when one is added. A new `versionText` helper will do the addition in unsigned long for non-negative values, which gives "9223372036854775808" when long is 64-bit. Negative values keep the signed path.

For key usage, the current code trusts `EXFLAG_KUSAGE` and `X509_get_key_usage`. OpenSSL's cached extension data is empty when any extension fails to decode, so a broken CRL distribution point wipes out a perfectly good keyUsage. The certificate class is gaining `keyUsage()`, which decodes the keyUsage bit string directly and returns nullopt when the extension is absent or can't be decoded. I'll use that here. It preserves the existing rule that no extension means no names, and it keeps the same bit numbering: first byte in bits 0–7, second in 8–15. The `isCa` change in the certificate class addresses the same cache problem elsewhere. I can't use `X509_check_ca` or the flags as a shortcut because they read that same cache.

The tests need to cover several cases:
- UTCTime boundaries 98, 50 and 49, plus a GeneralizedTime 2050, each compared against `openssl x509 -startdate` so our reading agrees with the tool's.
- A certificate whose version field is `std::numeric_limits<long>::max()`, expecting "9223372036854775808".
- A certificate with an undecodable CRL distribution points extension next to a valid keyUsage and extendedKeyUsage, expecting all three names to still be listed.